In the options dialog's layouts page, "Copy to New" and "Delete" fail silently. This happens when the source layout cannot be read, when the target name already exists, or when the file cannot be written or deleted, which is likely in an installed copy where the shipped layouts folder is not writable. The user sees nothing happen. Every such failure should be reported clearly, both in the console and in an error message box.

Right now CopyToNew reads the selected layout with services_.files.ReadFile and calls CreateNewFile only if content came back, ignoring that call's result. DeleteLayout calls services_.files.DeleteFile after the confirmation and also drops its result. Both then call SearchLayouts, so a refused operation just redraws an unchanged list. I want one small private helper on the page that sends the text to services_.log.ConsoleLog and shows an error box through services_.dialogs.ShowMessageBox with MessageIcon::kError. Copy and delete both use it, so the wording and the delivery stay consistent. The header needs the declaration.

For the copy I build the full target path once. An unreadable source and a failed create are reported separately. When create fails, I check FileExists(target) so I can tell "exists already" apart from "cannot be written", since CreateNewFile probably refuses to overwrite. SearchLayouts still runs in every case once a valid name is given. The test should repeat the copy to the same name and expect the "exists already" box. It should also mark blue.html read-only, confirm a delete, and expect the "cannot be deleted" box with the file still present. The repeated button-clicking loop becomes a small lambda.